The code that builds the Prometheus metrics text, along with the daemon, the pending-row counting and the metrics flow test, does not follow the project's current formatting rules. Many lines run past the width the rest of the code keeps to, and a few one-line function bodies are written in a style the formatter no longer produces. Running the formatter over these files therefore produces noise that hides real changes in review. I want these files brought into line with the formatter. The metrics output must stay byte-for-byte the same, and no behaviour may change.

The metrics file builds the exposition text through a small fluent class, MetricsText, with Metric and Sample calls. Helpers such as Whole, Flag, Seconds and Member turn values and JSON members into sample strings. Several of those calls hold a long HELP sentence as one string literal, which pushes the line well past the width used elsewhere. Whole and Flag are written as single-line function bodies. The daemon, the pending-row counter and the metrics test have the same kinds of long lines, so the formatter rewrites them every time someone touches them.

This is a formatting problem, not a logic problem. I want the files to look exactly as the formatter would leave them, so later edits produce clean reviews. The simplest way is to run the formatter and accept what it produces, rather than hand-wrap lines in a style it would undo. Whole and Flag get their bodies on separate lines. Long Sample and Metric calls get their arguments wrapped. The boolean in FamilyState that checks wait_left_ms and sync_allowed is re-broken after the first operand of the &&. The range loop over families in Uploads moves its body to its own line.

One case needs care: a HELP string too long to fit even on a line of its own. The DeviceMissing help text has to be split into two adjacent string literals. The compiler joins adjacent literals, so the text is unchanged, but the break must keep the trailing space in "registers " before "again.". Otherwise the help line would read "registersagain." and the output would differ. Every other help text only moves to a new line or has its call broken open, with the literal left whole. I will check each wrapped literal against the old one character by character.

Nothing should change in behaviour. The metric names, types, label names, sample values and the order of Metric calls all stay as they are. The purge-state loop over kPurgeStates and the build_info sample with the version label stay the same. Member, WholeMember and FlagMember are called with the same arguments. In the MetricsInput header, only the pendingRows comment changes, to point at where the counts come from; that is documentation, not logic. The daemon, the pending-row counter and the test file get the same treatment. Constructor initialisers go one per line, and the liveness lambda and the long printf are wrapped. The CountPendingRows call in Daemon::MetricsText and the body of CountPendingRows also change in these files, and I still need to confirm that those parts only move lines around and change no logic.

The risks are small but real. One is a reflowed literal that loses or gains a space. Another is a re-broken condition whose grouping changes by mistake; the parentheses around the || in the backoff check must stay where they are. A third is the formatter reordering includes in a way that matters. The Impersonation include in the daemon is a new dependency and not formatting, so I will look at what needs it before treating that file as purely formatted.

For testing, the existing metrics flow test is the right check. It reads the metrics through the control command, waits for the upload counters to move, and then runs promtool over the textfile when it is available. With no behaviour change it should pass unchanged. It also confirms that the help strings still lint cleanly. A direct comparison of the metrics text before and after, for the same inputs, would pin down the exact output, including the rejoined DeviceMissing help line.